When a new connection fails while its log-in step is still running, the receive thread can report that failure before the log-in step takes its turn at the login gate. Today the log-in goes ahead anyway: it clears the outage flag, writes the connect frame and the replay on a dead socket, and the application may still be told it is connected. A connection whose failure was already reported should be treated as ended. Nothing should be written on it, and it should never be announced as connected.

Right now `gate_login_begins` and `GateHold::logged_in` go through `take`, which expects every log-in step to come out as kGo. That assumption fails when the receive thread reports the connection's failure between the connect and the log-in. The machine then sits in a state whose rights are "ended" for that key, yet the log-in steps carry on as though the socket were alive. I want a separate `take_login` that also accepts a kCut outcome and returns false for it. `gate_login_begins` then returns a bool, and the caller (`log_in`) checks it before it clears `last_disconnect_status` and before it writes anything. I also want a read-only `gate_connection_ended`, so that announcing the connection asks the machine first. It should ask after the on_connected callback is read and right before the call, so the window for a late failure stays small. I could have loosened `take` itself, but that would weaken its check for the steps that must always go. Keeping the tolerance limited to log-in steps of the current connection is the narrower change.

The connection machine has to map log-in steps of an ended `on` key to a kEndedLogIn step that changes nothing. It also needs a kLost state, so that a logged-in connection that later fails still counts as ended. `logged_in` should stay harmless after a cut. A test should drive a failure report between connect and log-in begins, and between begins and done. In both cases nothing should be written, the outage flag should keep its value, and on_connected should never fire.